When the contaminant data file gives a bad row index, the fatal report names the data item and the row but does not say where in the file the index was read. This covers a column element index in CM11 or in the per-element tables, a contaminant number, or a soil type in CM41. Other validation errors already point at the file position. The report should do the same whenever a position is known.

A related problem is that the stream-bed surface layer depth and bed depth are not recorded as places. Later checks on bed geometry therefore cannot tell the user where those depths came from.

Right now `checked_index` takes the value, the range, an error number, the section, what kind of index it is, and the row number. When the index is out of range it calls `refuse` with a detail line. That line says which row gives which value and what the valid range is. It never says which file, line and field that value came from. All the other checks in this reader, such as `require_within`, already receive a `FieldPlace` from `at(...)`. So the index check is the odd one out. Someone editing a large contaminant file has to count rows by hand to find the culprit.

My fix is to give `checked_index` a `const FieldPlace&` parameter. I will append `"; " + read_from(place)` to the detail line, but only when `place.file` is non-empty. A default place then leaves the message exactly as it reads today.

I considered building the place inside `checked_index` from the row number. I rejected that because each caller knows its own row layout. In the per-element tables a row is `nconcm_ + 1` wide. In the contaminant tables it has its own `width`. CM41 rows are 4 wide, and CM11 pairs are 2 wide. The flat index of the row's first value is what `at()` wants, so each caller passes `at((r - 1) * width)`, `at(4 * (r - 1))` or `at(2 * (p - 1))`.

CM11 needs extra care. It is read through `READ_INTEGER_BLOCK` directly, not through the helpers that already log places. Because of that, `at()` would have nothing to look up for it. I need to wrap that read in `placed([&] { ... })` so the field log is filled while the block is read. The grid reader in the vegetation/soil reader does the same thing with `placed`, so the pattern is established. I should confirm that `at()` reads from whatever `placed` last recorded. If it does, the CM11 loop that follows the read indexes the right log. That holds as long as nothing else is read in between. The code between the read and the loop only touches bottom cells, which I should double-check.

The second part concerns the two depth values. `CM_SURFACE_LAYER_DEPTH` and `CM_BED_DEPTH` are each read with `real()` and range-checked at `at(0)`. The bed-geometry code elsewhere wants to name where these were read when it reports a bad stream-bed layout. So right after each read I will record the place with `io_.places.note(CM_SURFACE_LAYER_DEPTH_PLACE, 0, 0, at(0))` and the matching call for `CM_BED_DEPTH_PLACE`. The bed-layout error function then looks these up with `io.places.find(item, 0)`. If either one is missing, it just omits that line, so a run that never noted them still reports cleanly. The two place identifiers have to exist in the shared header, which the bed-layout file now includes.

Tests should cover each of the four index paths. An element index at or below `NLF` or above `NEL` in a per-element table, and the same in CM11, should each be refused with error 3002. A contaminant number outside 1..`nconcm_` should give 3007, and a soil type outside 1..`nscm_` should give 3006. Each message should end with the "read from" text naming the correct line and field, not just the first row. Indexes at the exact bounds `NLF + 1` and `NEL` should still pass. A non-integer value should still show as asterisks in the headline. A further test should break the bed geometry and confirm that the report lists where the surface layer depth and the bed depth were read.